Importing large numbers of transactions into a book file is slow: every row written to a SQLite book goes through a general-purpose statement and gets copied just to turn dates into ISO text. Bulk imports should run noticeably faster while storing exactly the same values, dates included.

In BulkInserter::add the SQLite path copies each incoming QVariantList and rewrites every QDate as isoDate text. It then hands the copy to a PreparedStatement held in Target::sqliteRow. That adds an allocation and a pass over the values for every row, on top of whatever the generic Qt statement costs per run. I am replacing the optional PreparedStatement with a statement type made for this one SQLite row insert. It binds the values itself and writes dates as ISO text while binding, so add can pass the row straight through. Only removing the copy would leave the generic statement's overhead on every row, and that is the part I care about. The new statement probably reports errors through the sqlite3 result code, and sqliteFailure turns that code and message into the usual DbError. Deferring balance upkeep in TranImport is a separate part of the same speed-up.

The column-count check stays before the SQLite branch, so a short or long row still throws before anything is bound. The PostgreSQL path still queues into pending and is untouched. The date handling needs care. A QDate must still land as the same ISO text isoDate gives. Null variants must bind as NULL, and other types must keep the affinity they had. Tests should insert rows with dates, nulls, integers and text into a SQLite book and read them back, checking the stored dates are ISO text. They should also check that a column mismatch still gives the same error, and that a failing insert raises a DbError carrying the SQLite code.